While a timetable search runs, the progress dialog has no way to stop it, so the user can only wait until the search ends. Users want to end a long search early and still keep the best timetable found up to that point.

Today QtProgress::open builds a modal QProgressDialog and calls setCancelButton(nullptr). That removes the button entirely, so the user has no way to interrupt a run. The settings dialog is gaining a configurable search time of up to 3600 seconds, and a strict-wishes option. That makes long runs more likely, so a way out is needed. Rather than inventing a separate button or window, I can reuse the dialog's own cancel button with the label "停止" and let the scheduler poll it.

Polling fits the interface: the header gains a stopRequested override that reports m_dialog->wasCanceled(). It must return false when no dialog is open, so it checks m_dialog first. Whether the search actually keeps its best result on a stop depends on the scheduler, which still needs a look. A test should check that stopRequested is false before open and after close, and true once the dialog is cancelled.